The address, To Do and memo file-command classes each carry their own copy of the same three user-facing messages. These are the import-limit warning, the "N records imported" notice and the restore confirmation, and they differ only in the module name. Any wording fix must be repeated in every copy, and the copies can drift apart. The text should live in one place so every module shows identical wording with its own name filled in.

Right now CTavAddrFileCommands::ImportLimitMessage returns a long QStringLiteral that is character-for-character the same as the one in the To Do and memo classes. ImportedMessage builds "%1の更新中...\n%2件のデータをインポートしました。" with "アドレス" and the count. RestoreQuestion hard-codes "アドレス" inside the sentence. The only real variation between modules is the module name, so the sensible place for these is the existing TavStr namespace that already holds shared UI strings. I'll add a constant for the limit text and two small inline functions that take the module name, plus count for the import notice. Per-module virtuals stay as they are, so callers don't change.

I have to keep the output exactly as today, including the spaces around the module name in the restore sentence and the "\n\n" in the limit text. The memo class has no ImportedMessage override, so it only takes the other two. Each file needs the TavStrings.h include. A test should check that every module's three messages match the previous literal strings exactly, and that the count is substituted after the name.